Some of what the cab tells the driver is said only by sound: call-outs, the chime after a protection alarm is acknowledged, door and one-man cues, the pause, and how near the next stop is. Anyone playing muted or hard of hearing misses all of it, so it should also appear as a line over the view. Display sizing needs work too. Full screen only uses whole or half steps, which wastes screen space. The Size menu offers sizes that cannot fit the screen. Leaving full screen should bring back the size the window had before.

The main window has one overlay, `hint_`, which sits at the foot of the view and names what releases a protection brake. Everything else the cab signals by sound has no visual form. I plan a separate overlay over the view with a `cues()` accessor so tests can read it. The host needs to hand over the release hint and the last call-out together with a running count of call-outs. I count call-outs rather than compare their content, because the same call-out can come twice in a row. `showCues` runs under the run's lock, so it takes every value as a parameter and must never ask the run again. Call-outs and the post-alarm chime stay up for 90 ticks of the run's clock, which is three seconds, not wall time, so pausing does not eat them. The chime shows only when the hint goes from ProtectionAlarm to None with `atsConfirmed` set. The stop distance shows within 500 m, but not once the train is in a platform or before the run has started.

For full screen, the comment and `applyScale` promise the largest whole or half step. On an 800 × 800 screen that gives 1×, although 1.25 fits. I want the largest scale that fits.

For the Size menu, `windowSizeAt` works out the outer size at a scale: layout, menu, status line and frame. The menu then disables any size that cannot fit, each time it opens. `windowedScale_` and `windowedCentre_` remember where F11 and Esc should return to.

The tests should pin the full-screen scale at 1.25, with the view centred at 800 × 550. Because larger fonts are involved, I also shrink the clock font so it still ends before the back button.